Checking whether any aliases exist for a sync type happens without taking the alias lock, and it reads the map's emptiness directly. That read races with record_alias and remove_alias changing the same map on other threads. The unlocked check should stay cheap and become a well-defined concurrent read.

Right now has_aliases calls empty() on sync_aliases.tables[type] without holding sync_aliases.lock. Meanwhile record_alias inserts into that std::map under the lock and remove_alias erases from it. Calling a member of a std::map while another thread modifies it is a data race, even for something as small as empty(). The comment already accepts that a freshly made alias can be missed, so stale answers are fine. What is not fine is an unsynchronized read of the container.

I'll keep a per-type std::atomic<std::size_t> count next to the tables in sync_aliases_t, zero-initialized. Both writers already hold the lock, so each one stores the table's size with release right after it changes the map, and has_aliases loads it with acquire. Taking the spinlock in has_aliases would also fix the race, but this check sits on the hot path for every operation. An atomic flag per table would be awkward to clear correctly, and a count keeps the same shape as the table. In record_alias the store happens only after the insert succeeds, so if bad_alloc is thrown the count stays as it was. A test should run concurrent record and remove calls against the check under a race detector and confirm that it finds no races.